The limits that decide whether a METAR gives way to a SYNOP are still written out by hand at each place that chooses: the weather model's points, the FSUIPC record, and the direct wind's base weather and wind layers. Only the weather at a place has a named rule. The choice test keeps its own private copies of the other limits, so it checks numbers that could drift from what the program really uses. Every such place should use one named set of limits that the test also exercises. That way a change to one rule shows up in one spot and is tested there.

Today ChooseReport takes a ReportPair and a ReportLimits, and only one preset of the limits exists, ReportLimits::AtPlace(), which the METAR panel and the simulator use. Everywhere else the limits are set up inline. WeatherModelJob::FillPoint sets farMetar and nearSynop to a file-local kReplaceByRange of 20. FsuipcWeatherBuilder::ReportInUse and ModelDirectWindControl::CalcWeatherAtAircraft each set oldMetarGivesWay. ModelDirectWindControl::BuildWindLayers sets farMetar to 0 and nearSynop to 50. The test for ChooseReport has its own helpers in an anonymous namespace: ShownNearest, ModelPoint, OldMetarOnly and WindlessMetar. Those helpers copy these values by hand.

So the test pins down copies, not the code that runs. If someone changes the model's 20 NM in FillPoint, the test still passes against its own 20. The header comment says so plainly: each place that chooses keeps its own limits. I want the rules to live next to AtPlace as static presets on ReportLimits: ModelPoint, OldMetarOnly and WindlessMetar. Each one gets a short comment in the header saying who uses it and what it does.

I could instead keep the inline setup and share the test helpers through a header. That still leaves the production values and the test values separate, so it fixes nothing. I could also pass the numbers as parameters to ChooseReport. That would scatter the meaning again. Named presets on the struct fit the pattern AtPlace already sets. With them, kReplaceByRange in the weather model job has no use left and can go. kCarryOverRange and kSearchRange stay, since they serve other purposes. OldMetarOnly serves two callers, the FSUIPC builder and CalcWeatherAtAircraft, so they share one definition instead of two identical blocks.

WindlessMetar needs care. In BuildWindLayers the METAR's distance is not a real distance. It is 0 when the METAR has wind and kNoReport when its speed reads -1. So farMetar of 0 only works because a METAR with wind stands at exactly 0, which does not count as beyond 0. I'll put a comment in the preset saying that, so nobody "fixes" the 0 later. The values must stay exactly as they are now: 20 and 20 for the model, 0 and 50 for the wind layers, and oldMetarGivesWay alone for the old-METAR rule. That way no caller's behaviour moves.

In the test, the four local helpers go away and every row calls the ReportLimits presets directly. ShownNearest was just AtPlace anyway. Rows that get longer will need rewrapping to fit the line length. The comment in the header about how the choice works gets updated to say the limits are named presets. The kNone constant stays in the test. Since each caller's code now depends on ChooseReport's preset names, I'll also check that the FSUIPC builder still includes the choosereport header. It already does.

The existing rows keep the same inputs and expected results, and they now guard the real limits. For the model they pin: METAR at 25 with SYNOP at 15 picks the SYNOP, while 20 and 15, or 25 and 20, keep the METAR. A missing METAR with a SYNOP at 5 picks the SYNOP, and an old METAR stays. For old-only they pin that a current METAR stays, an old one yields to a decoded SYNOP, and it does not yield to an undecoded one. For windless they pin that a METAR with wind stays, and a windless one yields at 49 but not at 50. The row for default limits still shows that plain ReportLimits never picks the SYNOP.